The "Zkontrolovat změny v historii…" preview button in the sorting rules batch controls is a plain Qt push button with its own font binding. Because of that it looks different from the other secondary actions in the app. It should use the design system's secondary button so its look and text sizing match the rest of the interface.

Today RuleBatchControls builds m_preview as a bare QPushButton and calls VessaTextPreferences::bindFont(m_preview, 14) so the label follows the text preferences. That makes it a one-off control. I want it to be a VessaSecondaryButton. Both the member and previewButton() should be typed as VessaButton, so callers aren't tied to the concrete variant. The design button probably handles its own font and sizing, so I drop the manual bindFont call. If the 14 size isn't its default, I'll need to look again.

The connect uses &QPushButton::clicked, which won't work if VessaButton doesn't derive from QPushButton. Connecting through &QAbstractButton::clicked works as long as VessaButton is some QAbstractButton subclass. The vessaSetIdentifier call still reads m_preview->text(), which QAbstractButton provides. The screen test that fetches previewButton() needs to hold it as QAbstractButton* rather than QPushButton*. It should still check that the button is enabled and that clicking it emits a preview for the batch.